The font menu only prints its list and prompt. Every caller then has to read the typed number, check its range and carry it around as a bare integer. I want one dialogue step that asks for the font and hands back a proper font kind, or nothing when no valid answer comes.

Today `write_font_menu` sits in the global namespace and only writes the rule, the entries and the "Enter font type number: " prompt. Reading the answer happens elsewhere, and the result stays a plain index. The tests and the benchmark are moving into the `glyphrig` namespace. Requests now hold a `font_kind` instead of an integer with `kLargeFont` and `kFontFolders`, so a raw index no longer fits.

I will make the printing helper internal and expose a single `choose_font`. It prints the menu, reads through `read_number` with bounds 0 to `kFontKinds - 1`, and casts the result to `font_kind`. When `read_number` gives nothing, `choose_font` returns `std::nullopt`. The cast is only correct if the enum's values follow the menu's order from zero, so I need to check that. I should also look at how `read_number` treats out-of-range input: whether it asks again or gives up. The header and any caller of `write_font_menu` must be updated. Tests should pin both bounds, an out-of-range answer, end of input, and the prompt text.